The app now times every schedule it runs each frame so performance runs can see where a frame goes. That bookkeeping is a new per-frame cost. The benchmarks cannot show what the frame loop itself costs, timing included, or whether it allocates per frame. A benchmark should measure that.

The benchmarks in this file measure a single schedule, for example BM_ScheduleNoop over 150 noop systems. Nothing drives a whole `App::Tick`. Every tick now reads the stats clock around each schedule run and records a name, time and run count per schedule in the app's frame stats. That cost sits in the loop itself, outside any one schedule, so only a benchmark of a full frame can expose it.

I'll build an `App` and give each per-frame label one empty `Fn0<noop>`: First, PreUpdate, StateTransition, the five fixed schedules, Update, PostUpdate, Render and Last. Empty systems keep the measurement down to the loop's overhead. I tick with 16'666'666 ns so each frame runs exactly one fixed step. The first tick runs before the measured loop, because it pays for start-up and for building the schedules. Allocations are counted from after that warm-up through `bench::Allocations` and `ReportAllocations`. Filling the stats vector is probably where a per-frame allocation would creep in, and steady-state frames should show none.